Today the inspector opens scenes with its own code, separate from the converter's opener. Its mesh listing also takes line numbers, vertex and face counts and material references from a separate mesh search. That means it can report a scene differently from how a conversion actually sees it. The inspector should open scenes the way the converter does. Its listing, plain or JSON, should show the values the count pass actually reads in each mesh block.

Right now the inspect header exposes readSceneMeshes, printSceneListing and printSceneListingJson alongside inspectScene. readSceneMeshes uses a private openScene that calls ::open with O_NONBLOCK and fstat, refuses non-regular files, and then runs findMeshes. That search records each block's line, numVertex, numFaces and materialRef itself. I want the search to do only the search: find blocks and names by quotes and braces. The lines and declared counts should come from what the passes hear through a Diagnostics listener, so the listing matches what conversion reports. If I kept the separate opener and the search's counts, there would be two sources that could disagree.

So the opener goes. openScene will wrap the converter's openInput(path, "") and turn Rejected into InputError, so its messages still name no file. The listing functions become internal and take a SceneFindings, reading declared[n] for the line and counts. With that, the header no longer needs ase/meshes.h, and only looksLikeScene and inspectScene stay public. Its comment now has to describe the listing in full and say the counts are the ones the count pass read, with "-" where it read none. Callers of the removed functions probably need a look. Tests should cover three things. A non-regular file and an unreadable file should still give InputError. Declared counts and lines in the plain and JSON listings should match what the passes report. A block declaring no count should show "-".